Project views read the View menu's check marks from the main window at each point in the drawing where an option matters. A drawing without a main window (tests, benchmarks, recording to a file) sees every option as off and cannot turn them on. If a check mark changes while a drawing is running, one picture can mix settings. Each drawing should get its options once, when it starts.

Right now `Checked` reads the global `MainWindow` through `ViewOptionChecked` and returns false when there is no main window. The view drawing code and `InitializePictureBox` each call it whenever they need an option. The picture code therefore depends on the main window's interface, and a benchmark or recording run cannot draw with grid, dimensions or title block turned on. I plan to store a snapshot of the options in `ProjectView`. `RedrawProjectView` fills it from a new `CheckedViewOptions` helper on the main-window interface, and falls back to a default value when there is no main window. The View menu's enum moves into a shared header so the picture code no longer includes the main-window header.

`InitializePictureBox` takes the options as a parameter and no longer looks them up itself, and the view's `Checked` reads `view_.options`. Every place that builds a `ProjectView` now supplies options. The existing test passes the defaults, and the benchmarks and recorder ask for all options on. A test should check that the drawing follows the options it is given, and that changing the main window partway through a drawing has no effect.